When the builder runs as root, creating an instance hands the whole instance directory to the server account, including the start, stop, restart, rotate and (for ordinary instances) reconfig scripts that root itself later runs. The server account should not be able to edit or replace those scripts. As root, the instance directory and its control scripts should end up root:root with mode 0755, and everything else in the instance should still belong to the server user.

Today createInstance fixes the config and conf_bk modes and then ends with a single chownTreeToUser over the whole instance directory. That gives the directory itself and every control script mkscript left there to the server user, whatever owner and mode the script maker chose. What I want is a split: root keeps the directory and the scripts, and the server user gets the rest. Chowning the whole tree and then taking the scripts back would briefly hand them over anyway, so instead I secure the directory and scripts first with secureControlScripts, which uses lstat and lchown and refuses links. Then I list the directory's entries and run chownTreeToUser on each entry except the control script names. Those names come from controlScriptNames, so this code and the script writer share one list, and reconfig only appears for non-admin instances.

When not running as root, handOverInstance does nothing and returns success. The old chownTreeToUser call probably did nothing there either, but that still needs a look. If the directory can't be read, that is reported with its path and errno text. A test should run as root with a fake mkscript that leaves scripts at 0777 owned by daemon. It should check that the directory and every script are root:root 0755 for both the admin and an ordinary instance, that config, conf_bk, their files and logs belong to daemon, and that the admin instance has no reconfig.